On the simulated clock, a run judges the levels service by its tally of transfer failures, but a refusal that arrives after the call that asked for it is missed, so failures go uncounted. The run should wait for every transfer it has started to finish before judging. That wait must be bounded, so a transfer that never ends cannot stall the run.

TransportWatch already counts failures by kind: failedInARow, notReachedInARow and lastError are tallied as outcomes come back through the wrapped transport. On the simulated clock, though, the run probably reads that tally while a transfer is still in flight. A refusal that lands a moment later then never counts against the call that asked. Reading the tally sooner or later does not fix this. I want the watch to hand out a settled tally instead: it waits until every transfer it has started has an outcome, or until a caller-given limit runs out, and then returns the counts. I prefer a limit over an unbounded wait because a transfer that never ends must not hold the run forever. A fixed sleep would not work either, since it is too slow when things are answered and wrong when they are late.

The outcome can arrive on another thread while the caller waits, so the watch needs a lock and a condition it can wait on with a deadline. A test should pin three cases with a real ScriptedTransport. If fail() comes before the wait, one failure counts. If fail() comes 50ms later from a second thread while waiting with a 10s limit, it still counts once. If fail() never comes, a 20ms limit returns with zero failures. The places that judge the service on the simulated clock still need a look, so they use the settled tally.